The solver source does not follow one layout. Some short free functions sit on one line and others do not. Some loops put their body on the same line as the `for` and others put it on the next. Several statements run well past the column width the rest of the project keeps to. This makes diffs noisy and reviews slower, and running the formatter reformats unrelated lines. I want this file brought to the project's standard formatting, with no change in behaviour, so that later functional edits show only real changes.

Right now the file mixes styles. `Str` and `MarkUnsolvedFrom` are written as one-line function definitions at namespace scope. The loops that copy parameters and variables are written in two ways. In `LoadScratch`, the parameter copy in `Solve`, the copy-back at the end of `EquilibriumSearch`, and the `SetExpectation` loops over `{0, 1, 2, 4}` in both searches, the body sits on the same line as the `for`. Two calls also run past about 100 columns. One is the "So nicht!" message in `SolveInterval`, which builds the text from `Str(t)`. The other is the `SetScratchVar(t, var::M, ...)` call in `EquilibriumAtPrice`. Both are broken so that the continuation aligns under an argument deep in the line, which reads poorly.

The cause is simply that the file was never run through the formatter with the project settings, or was edited by hand afterwards. I want the layout the formatter produces. Then a later format pass is a no-op, and reviewers see only semantic changes. The rules I'm matching are consistent with what the other touched files suggest. A free function body goes on its own lines. A loop body goes on its own line even when it is a single statement. A short `if` with a single statement may stay on one line, as `if (m.Switch[12] != 0) m.Expect[5].Method = 4;` does. Lines wrap at the column limit, and a long argument list breaks after the opening parenthesis when that keeps it readable.

I could hand-pick only the worst lines. But that would leave the file half-formatted, and the next formatter run would produce its own churn. Running the formatter over the whole file and accepting its output is the cleaner choice. The file then stays stable under the tool. The same treatment probably applies to the neighbouring source and header files, such as access specifier indentation and comment alignment. Those should go through in the same pass so the settings are applied uniformly.

Behaviour must not change. The reflows only move tokens, but I still need to check a few details. The message string concatenation must keep exactly the same pieces in the same order: "Exporte und/oder Importe sind in t = ", then `Str(t)`, then " nicht wechselkursabhängig. Lösung wird abgebrochen.". The umlauts must survive as the same encoding. The `EquilibriumAtPrice` expression `m.ModelVar(t, var::P) * PlannedRealMoney(m, t, IsMonetaryPeriodStart(m, t)) / p` must keep its operator order. Splitting a loop body onto its own line is safe only when that body is one statement. That holds in every case here, including the nested `lag`/`n` loops in `LoadScratch`, where the inner `for` stays the sole body of the outer one. The `for` over `FirstVarPeriod..0` in `EquilibriumSearch` already had its inner loop on a separate line and only needs its body moved.

Nothing else has to change for this file. There are no signature, include, or declaration changes. Callers and headers are unaffected by the formatting itself. If other files pick up real additions at the same time, those should be reviewed on their own merits and not hidden inside a formatting sweep.

For testing, the existing solver tests should pass unchanged. That covers the equilibrium search, interval solving, and the abort path when exports or imports ignore the exchange rate. The one concrete thing worth pinning is a formatting check in the build that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from drifting back. A quick look at the compiled warnings and at the exact abort message text confirms that nothing semantic moved.